Three rough edges in the model download path. When an http download goes through a proxy that demands credentials, the proxy's refusal is reported as if the server itself had answered with that status, which misleads anyone reading the results. A download's partial file can be left behind if the program is ended by a signal at the wrong moment, just after the file is created. And a records file beside the list that cannot be used is dropped without a word, so every model is quietly downloaded in full. Each of these should be reported or cleaned up correctly.

In CheckFoundNoModel, any non-zero http.ReplyNumber goes to AnswerStatus, as though the server had given that answer. The HTTP layer is about to refuse a plain-http exchange through a proxy when the reply is 407 or carries a proxy challenge, and it will mark that with FailureKind::kProxyRefused, the same kind OpenTunnel already uses. ReplyNumber probably still holds 407 at that point, so the status branch would win. I'll add the failure kind to that test, so a proxy refusal goes to ClassifyFailure with http.Refusal and is described as the proxy's refusal, not as a missing file on the server. A test should send an http request through a proxy that answers 407 and check that the entry ends as a proxy refusal, not as status 407.

In Download, CreateUniqueFile makes the partial file, and only after the partial.empty() check is the file registered with RegisterRemoveOnSignal. A signal that ends the program at once, arriving between those two steps, leaves the file behind. The file must be registered before it can be abandoned. Moving the registration up alone does not close the gap, so I'll take HoldImmediateEnd before creating the file and ReleaseImmediateEnd after registering it, the same pattern the replacement code elsewhere uses around its temporary file. When creation fails there is nothing to register, so the slot is -1. I need to confirm that UnregisterRemoveOnSignal accepts -1, because the guard's destructor will always run.

In OpenListFile, the validators were loaded only when the stream opened, and any problem with the records file was lost. I'll return false early when the stream fails, then pass LoadValidatorStore a string for its refusal, and log the file's path and the reason. The message should say that every model is then downloaded in full. LoadValidatorStore's signature and its callers need the matching change. The store should still come back usable, since I read its path for the message.

The signal window is hard to test directly. The records-file case is easy: a corrupt records file should produce one log line naming it, while the list itself still opens.